The stream and string-table conversion logic sits inside the command-line layer. It is tied to that layer's output sink, fault report and file-list reading. That makes it awkward to drive from anything but the CLI. The fuzz target and the benchmarks have to reach into CLI internals to convert text. I want the conversion core to stand on its own outside the CLI, and I want these harnesses to keep converting exactly as before through it.

Right now the fuzz target includes cli/stream_converter.h and cli/table_converter.h, and it names ConvertOptions and InputText through gbkhex::cli. In Convert, the table path calls ConvertTable(options, {}, in, sink, faults). That hands over an empty file list and the string stream as standard input, and ConvertTable walks the inputs itself with ForEachInput from the CLI's file-input code. So the table core depends on how the CLI finds its files. StreamConverter also takes the CLI's OutputSink and FaultReport directly.

I'm moving StreamConverter to emit and the table run to table, both in the gbkhex namespace. ConvertOptions comes along to emit, and the converters take general TextSink and FaultSink references. For the table run, the core should not iterate files at all. It receives a TableInputs callable that feeds the reader, and the CLI side builds that callable from the file list and standard input. That is why the fuzzer now includes cli/file_input.h and wraps its stream with TableInputsOf({}, in) before calling RunTable.

Keeping a vector of names plus a stream in the core's signature would keep the core tied to file reading, which is the dependency I'm removing. The fuzzer's OutputSink and FaultReport stay CLI types, and I expect they bind to the new sink interfaces, but that needs checking. So Convert gets both using directives. ConvertOptions and InputText lose their cli:: qualification, and InputText probably now lives in gbkhex as well. The benchmark needs the same include and call updates, and the table unit test needs the include update. What to pin down: the fuzzer and benchmarks still build, and a table read from an empty file list plus a stream yields the same output and faults as before.